Drawing contexts have no way to set antialiasing, curve flatness or how scaled images are resampled. Image export needs all three: for example, crisp pixel output without antialiasing or with nearest-neighbour scaling. The settings should be saved and restored with the rest of the graphics state.

Right now DrawingContext only has pure-virtual state calls like saveGState and restoreGState. There is nothing for drawing quality, so an exporter cannot ask for aliased rendering or a particular image filter. I'll add three virtual setters to the base class with empty default bodies rather than pure virtuals. That way any context with no such concept, and any existing subclass, keeps compiling and just ignores the request. I'm also declaring an InterpolationQuality enum with Default, None, Low, Medium and High. The doc comment defines flatness in device pixels, with 1 as the default.

In the cairo context, antialias and tolerance already live in cairo's own state, so cairo_save and cairo_restore cover them. Interpolation does not, so the saved stack entries need to carry it, and so do transparency layers. Flatness must reject non-finite or non-positive values. A test should check that an export with no antialiasing and None interpolation produces exact pixels.